The launcher tests read the launcher's status straight from the process-wide QLauncherStatus singleton, so they depend on that class and its enum. They should instead check the same state, focus, running program, caption and progress through the picture the simulated test device exposes. That way the tests assert what the simulator actually shows.

Right now the launch test includes launcher/QLauncherStatus.h only to call QLauncherStatus::Instance().Describe() and confirm that "running" is null once the launch has restored. The sibling launcher tests use the same singleton, and some also compare GetState() against the State enum. I want every one of them to observe the status the way the simulator does, through LauncherTestDevice::Picture().Describe(). The returned object should carry the same keys, "running", "state", "focus", "progress", "caption" and "items", and state probably comes back as a lowercase string such as "idle", "remote", "starting" or "closed".

In this file I drop the include and switch the single assertion to the picture. The focus check, the states sequence and the battery timer check all stay as they are. I still need to confirm that LauncherViewTest.h brings in LauncherTestDevice. The assertion itself pins down the important part: after a launch, whatever the outcome, the picture reports no running program.